Every window class currently lives in the same namespace as the reusable UI toolkit (Form, Session, Navigator, the controls), and the store types sit directly in the top-level namespace. That makes it hard to tell framework from application code. The backdrop window and its neighbours should move out of the toolkit namespace so the layering is visible and can be kept that way.

FrmBackground is the maximised backdrop that carries the menu bar and the due-count status line. It sits in tarlivo::ui next to Form, WindowId, FormDesign, Session and Navigator, and it uses Change unqualified. The store types are being moved into their own tarlivo::store namespace, and the windows into their own namespaces as well. The start window, the backdrop and ToolWindows go to tarlivo::app; practice, new-card entry and the card list go to tarlivo::windows. Once that happens, the unqualified names no longer resolve. I could add using-declarations in the header, but that would hide the very boundary this move is meant to show. So I qualify each name where it is used: ui::Form as the base class, ui::WindowId for kId, ui::FormDesign for layout(), ui::Session and ui::Navigator in the constructor, and store::Change in follow().

This only renames things; nothing about how the window behaves changes. The matching source file needs its namespace block and out-of-line definitions updated to match. Any code that creates or names ui::FrmBackground, probably the navigator or the startup code, has to refer to app::FrmBackground instead. Connections to signals that carry Change also need the new spelling. A build of the whole project is the real test here. Beyond that, an existing test that opens the backdrop and checks its due counts should still pass unchanged.